The in-place step tests and the new-PST step tests each build the same whole-file run request and the same "lines after the file's duplicate total" helper, copied line for line. When the default criteria or the totals line text changes, both copies have to be edited in step. Both suites should use one shared definition, and their behaviour should stay exactly the same.

In this test file, StepRun::Run builds a detect::RunRequest by hand. It has one target of {source, "1", nullopt}, scope 1, subject, senderEmail and attachments all set to 1, and outputMode 2. DuplicatesNow builds the same request again, except that it leaves outputMode alone, so it gets whatever the request's default is. Tail scans sink.lines for the line that starts with "Total size of duplicate items found in PST:" and returns what follows it, or nothing if that line is missing. The new-PST test's StepRun repeats the same code with outputMode 1. I'm moving both pieces into the shared testing_support header, which already holds helpers like MessageNids. The builder takes the output mode as an argument, and the tail logic becomes a free function over a vector of lines.

One thing to check is DuplicatesNow. It will now pass outputMode 0 explicitly instead of relying on the default. I need to confirm that 0 really is RunRequest's default, or the scan-only run changes meaning. Here the request can be const. The new-PST caller needs a mutable request because it also sets newPstFolder afterwards. The shared header must include detect/run_request.h. No new test is needed, because the existing tests already pin down the behaviour, and they should pass unchanged.